In the main window, group editing (add, edit, remove, move up, down, left, right), the entry operations with the entry editor's time picker, Find, Find Next and Mass Modify all show as unavailable. They do nothing, even though the program needs them to manage a vault's contents.

Today `IsAvailable` returns true for a fixed set of actions, among them sorting, drop-downs, recent files and the two plugin actions. Everything else falls to the default, which returns false because the windows and services behind it did not exist yet. Now the engine has group operations, entry operations, find and mass modify, and the Desktop interface declares the group window, entry window, find window and mass-modify window. So these actions should report as available, and the window's `perform` switch has to dispatch them to `Group_*`, `Entry_*`, `OpenFindWindow`, `FindNextEntry` and `OpenMassModifyWindow`.

I keep each family as its own commented run of cases in the switch rather than one long fallthrough list, which makes it easy to see what is enabled. PickTime has to be enabled with the entry actions because the entry editor's time popup needs it. `perform` probably has no case of its own for PickTime, so I need to check where it is handled. A test should pin down that each newly listed action reports available and that unlisted actions still report false.